When a picked photo cannot be copied into the application's photo folder, the button editor only gets an empty answer, the same as for an unreadable picture, and the user never learns why. A failed save should report its reason. The camera needs to store pictures in the same folder.

Today importPhoto in AppProviders does everything itself. It reads the picked file with QImageReader and scales it to at most 800 pixels wide. It then builds the "Zorvi AAC photos" folder beside the database, makes it, and saves a JPEG under a UUID name. Every failure returns "", so an unreadable image, a folder that cannot be made and a failed save all look the same. I want the camera to store its captures the same way, so I am moving the reading, scaling and saving into a shared photo_source routine. Both importPhoto and the camera source can call it. The folder path becomes its own invokable, photoFolder, so QML and the camera can point at the same place instead of each rebuilding it.

The shared routine throws when writing fails. importPhoto catches the exception and turns it into a JavaScript error through qjsEngine(this)->throwError, carrying the message, and still returns "". It keeps returning "" without an error when the file is not an image at all. The header comment has to say this.

Tests should pin down that an unreadable or missing file still gives "". They should check that a camera picture of 1920 by 1080 comes out as 800 by 450 in the folder. A folder that cannot be created, for example one blocked by a plain file, should set an error instead of producing a picture. The editor's QML probably needs a look so it shows the reason.